Reusable widget helpers such as clipboard access, selectable button colouring, dialogs and the hinted text edit sit in the same "ui" namespace and directory as the window pages. The results panel code and its tests are in there too. These groupings should each get their own home, so that ownership is clear and dependencies between them are explicit.

The result panel test is in torvane::ui today. It includes "ui/clipboard.h" and "ui/selectable_button.h" and uses ReadClipboardText, SetClipboardFailuresForTests, the button colour helpers and FakeDialogs without qualification, because they all share that namespace. Those helpers are moving to a widgets directory and the torvane::widgets namespace, and the results code such as PageGrid and the page legend is moving to torvane::results. Once that happens, the test's unqualified names no longer resolve.

I am putting the test in torvane::results and updating the includes to the widgets paths. I am bringing in only the names it uses, through using-declarations: DialogCall, FakeDialogs, ButtonColor, GreenColor, RedColor, ReadClipboardText and SetClipboardFailuresForTests. I am choosing this over a blanket using-directive so the dependency on widgets stays explicit, and the sibling results files get the same treatment. The tests' behaviour stays the same, so they should compile and pass unchanged. The build lists probably need updating for the moved files.